Right-clicking a tab in the main window's document tab bar should make that tab's document active before anything else happens. Its tools should follow it: speech, direction and variants. Users right-click a tab expecting its context to apply. Today the test only covers switching tabs programmatically, so nothing checks the mouse path.

The test commandsFollowTheNumberOfDocumentsAndTheDirection currently goes back to the Turkish document by calling setCurrentIndex(0) on TabCtrl. That only proves that a programmatic index change updates ActiveChild and the tool states. What a user actually does is press the right mouse button on a tab. That press probably opens a context menu for the tab, and the menu's commands must act on the document under the cursor. So I want the right press to activate the tab first. I still need to check whether the tab bar's event handling already does this or whether I have to add it.

In the test I'll send a right-button mouseClick at tabRect(0).center(). Then I'll assert that currentIndex is 0, that ActiveChild is the first document, and keep the existing checks on actSpeech and cbDirection. If a context menu opens modally on the press, the click could block the test. I need to confirm the menu does not hang it.